The straight-alpha RGBA overlay that overlay() produces is promised to reproduce blend()'s rgb24 result to within one when drawn with "over" onto an opaque picture. That promise does not hold. The current fit only matches an averaged model of blend()'s per-layer rounding, so some pixels can land more than one unit off. This happens even for a single layer, and more often where partly covering layers stack. The overlay should stay within one of blend() for every picture value whenever one layer covers a pixel, and almost always for stacks. The documentation should state plainly how far the guarantee goes.

Today composite_run follows each pixel's stack as an affine model, d -> keep * d + base[c]. Each layer's weight comes from coverage_alpha, is scaled by 2^24, and half a unit is subtracted from the base to stand for blend()'s average rounding loss. store_pixel then tries the opacities next to (1 - keep) * 255, plus "show nothing". For each opacity, fit_channel picks the colour byte whose over line sits closest to the model at d = 0 and d = 255. The catch is that it optimises distance to a model, not to blend(). blend() rounds down at every layer, so its real output wanders from a straight line by more than the half-unit average allows. The pair that is best in max-distance can still draw some d two or more units off. The header's claim of "within one" is therefore not something the code checks.

My fix is to follow the real arithmetic alongside the model. I will add a small fixed set of probe values, 0, 64, 128, 192 and 255, to the per-pixel Map. Each layer advances those values with scalar::mix, which I am pulling in from the scalar rows header. I need to confirm that mix(v, colour, a) is exactly blend()'s per-layer step with the same weight a. If it is, those bytes are exactly what blend() yields at the probes. The colour per layer then becomes a byte triple rather than floats, since mix wants bytes. The affine update stays as it is.

Selection then ranks candidates by a Fit. The first key is the number of probes where over(C, A, d) differs from the exact value by more than one. The second key is the old max distance from the model. I considered searching every C and A exhaustively against blend(). That is 65536 pairs per pixel and out of the question. The model is still the right thing to centre the search on. The probes only decide among the nearby pairs, which the ordering keeps cheap. Five probes cover both ends and the middle of the range without much cost.

The search stays at nearest ± 1 opacity. If no candidate there misses zero probes, I retry over nearest ± 3. That wider retry should be rare, so the common path costs about what it does now. Candidate colours stay at centre ± 1 in each channel. Opacity 0 needs care because best_colour divides by the opacity, so I handle it first and return colour 0. A map with keep exactly 1 means no layer had any weight. It goes straight to all-zero RGBA without searching. Otherwise transparency, meaning opacity 0, is just one more candidate compared on the same terms.

The Map grows by sixteen bytes per pixel. The run is still run_pixels entries on the stack, so overlay() stays allocation-free. Initialisation moves into untouched(), so each probe starts equal to its own picture value. Because the rationale changes, the file's opening comment needs rewriting. The comment on overlay() in the header should also state the honest scope: always within one for a single layer, and for all but a few values where partly covering layers stack. Some stacks simply cannot be matched for every d by any 8-bit C and A.

Tests should cover several cases. For a single layer, at many colours and coverages, drawing the overlay onto every d from 0 to 255 must match blend() to within one. An untouched pixel must come out as zero RGBA. A fully opaque covering layer must reproduce its colour exactly. For random stacks of partial layers, the test should measure how many d values break the one-unit bound. It should assert that the count is small and never worse than before, rather than zero.